When the receive list shifts its lines down by one and the layout holds, every visible line is updated one at a time. Each per-line update measures that line's text again just to find where to repaint it, which is wasted work on a list that refreshes often. The lines should still all repaint in place, the scroll bar should stay untouched, and assistive tools should still learn which rows changed.

Today, while `setting_` is true, `LineList::dataChanged` passes each line's change on to `QAbstractItemView::dataChanged`. That call works out each line's place (measuring its text again) only to repaint it. `SetLines` then either clears `widths_` and calls `scheduleDelayedItemsLayout`, which repaints everything, or, when `keeps` holds, relies on those per-line repaints. In the usual case every line in view has changed, so I can skip the per-line path entirely. `dataChanged` returns early while setting, and `SetLines` calls `viewport()->update()` once in the `keeps` branch. A single viewport repaint also covers the single-line case.

Skipping the base `dataChanged` probably also drops the accessibility notice it sends. So, when `QAccessible::isActive()`, I send one `QAccessibleTableModelChangeEvent` of type DataChanged over rows `changed.front()` to `changed.back()`, column 0. I still need to check that `changed` can never be empty at that point. The test should collect the viewport's paint regions and require every visible line's rect to be inside them after each shift. It should do the same for a single line changed in place, and it should require that the horizontal scroll bar is never repainted.